When writing the alarm log fails, the rows it would have cleared are kept, but the only warning is a passing status bar message. The next login or any page message replaces it, while the rows are still unsaved. The window should keep showing, in red, how many alarm rows are not saved, with a tooltip giving the file and the reason. The warning should go away once a write succeeds or the table is cleared.

Today WriteFile reports a failure through a status bar message. With `clearing`, it says the rows are kept, and WriteTo leaves the rows of any file that failed in the table. Nothing records that these rows are still owed to disk, and status bar messages are temporary, so the warning is easy to lose. I want the Alarm header to track this. It gets a flag that is set when a clearing write does not write every file. The flag stays set until a later write succeeds, and a Save As that takes every row also saves them. It also keeps the path and error of the last failure. UnsavedRows returns the row count while the flag holds and 0 otherwise, so rows logged after the failure are counted too. The NotifyUnsavedRows signal fires only when that number changes.

The main window puts a permanent QLabel in the status bar. Unlike a showMessage, a permanent widget survives later messages. The label is hidden at 0, and its tooltip comes from FailureText. AddRow, OnClear and the end of WriteTo need to announce the count. The language switch has to redo the label's text. The test should check that the label reads "2 alarm rows not saved" after the failure and "4" after another alarm, even after a page shows its own message. After disconnecting, it should check that the label is hidden.